When `extract --flat --unexpanded` runs on an archive that holds two entries with the same name in different folders, it should behave like the ordinary flat extraction. That means keeping the first entry, reporting the later one as having the name of an earlier entry, and exiting with status 2. Today, entries left compressed are written without any question, so the later entry can land on the file the first one wrote. The first entry's content must survive whether the archive was stored or compressed at the highest level. This matters so that `--unexpanded` gives the same result as a normal flat extraction.

With --flat, the engine is asked about each file it is about to write, and flat extraction works off those questions and reports. TFlatTargets::LandsOnEarlier tracks device and inode identities, and Note turns reports into "left out for its name" notices. With --unexpanded, the engine writes entries still compressed and asks nothing. None of that machinery sees the collision, so a second x.txt from another folder simply lands on the first one's target.

The question path can't be used because the engine never takes it here, and an identity set keyed on files already written is too late. So I'll decide at selection time instead. When request.Flat and request.Unexpanded are both set, I'll wrap context.FileMatch. The wrapper keeps LZDefaultFileMatchIn as the base test and additionally requires a new TFlatTargets::Claims(target, entry). Claims records the first entry index seen for each target path in a map. It returns true for that same entry and false for any other. The engine probably asks about an entry more than once, so a repeat query from the first entry has to keep answering true. For the refused entries, a separate set ensures each is pushed onto left_out_ only once. Keeping the refusal inside left_out_ means the existing LeftOut() reporting should produce the same "has the name of an earlier entry; the first was kept" message and exit code 2 without a new path. It still needs a look whether that reporting runs in the unexpanded branch as it does for the others.

The header needs <map> and the two new members.

In the test, the short one-line file contents are too small to show that the "max" archive really holds compressed data. So I'll build first and second from 500 repetitions each, which is long enough to be compressed at the highest level. I'll also update the existing expectations to use those strings. The new case extracts with --flat --unexpanded, expects exit 2 and the name-collision message, and then checks the kept file. For "max", it runs expand -c on it and compares the output to first. For "store", it compares the file text directly, since a stored entry stays plain.